The rating chart and the odds chart are drawn on the same chart area and are meant to line up: same upright axis, same week axis, same week spacing, grid lines running to the same right edge, and the same font. Today each chart keeps its own copy of these values, and the rating chart also writes the week spacing as a bare number in two places. If one copy changes and the other does not, the two charts drift apart. Both charts should take these shared measurements from one place, and what they draw should stay exactly as it is now.

The rating chart file defines its own `RatingAxisX` (660), `WeekAxisY` (4420), `GridRight` (8800, past the area's right edge so the grid lines reach it), `AreaFontName` (empty, meaning the area's own font) and `AreaFontPoints` (8). It also writes the 380 week spacing directly in `RatingPoint` and in the week-label loop of `DrawRatingGrid`. The odds chart file has the same values under slightly different names (`AxisX`, `WeekAxisY`, `GridRight`, `WeekWidth`, `AreaFontName`, `AreaFontPoints`). Both sets hold the same numbers, but nothing keeps them in step. That duplication is the whole problem.

I'll put the shared values next to `ChartAreaWidth` and `ChartAreaHeight` in the shared chart header, give them a common `Chart` prefix, and explain there why the grid's right end lies past the area's edge. Then both files use those names. I am not making a geometry struct or adding a function parameter. The values are compile-time constants that never vary, and the header already holds the area's dimensions this way. `ChartTop` has to stay local: it is 150 for the rating chart and 350 for the odds chart, so it is truly different per chart.

I'm leaving the rating chart's other literals alone for now. These are the 700 and 4410 in `RatingPoint`, the 670 start of the dotted lines, the 340 label column and the 600 label base. They sit near the shared values but are not equal to them, and turning them into expressions based on `ChartAxisX` would be a separate decision that could move pixels. Only the 380 week width is clearly the same quantity in both charts, so only that one gets replaced. The `DrawAxisTitles` font calls keep their 6 and 9 point sizes and only switch to the shared font name. Any other file that may define similar local chart constants probably deserves a look as well.

Since every value stays numerically the same, output should not change. A test should pin the coordinates. `RatingPoint(1, 30.0)` should give x 1080 and y 4410. `OddsPoint(1, 0)` should give x 1040 and y 4420. `OddsPoint(1, 100)` should put y at 350. If a recording canvas exists, the sequence of lines, texts and fonts from `DrawRatingGrid` and the odds grid should match a capture taken before the change. That includes the week axis and the dotted grid lines ending at 8800 and the week labels at their current x positions.